The main-window test suite includes a check that resizes the window to several fixed sizes, with the progress bar both shown and hidden, and demands pixel-exact geometry: no overlapping or protruding children, equal left/right/top/bottom margins around the list, and the panel aligned to the list. This check depends on how the platform, window manager and style actually lay out and size the window rather than on program behaviour, so it is brittle and hard to keep green. It should be dropped from the suite, leaving the behavioural tests as they are.

Today the suite has a free helper, Clashes, that takes a widget, collects its direct children that are visible to it and are not windows, and reports any child whose geometry is not contained in the parent's rect ("sticks out") and any pair whose geometries intersect ("overlaps"). Its only caller here is partsNeverOverlapAndMarginsAreEqual. That test calls Form_Load(false), shows the window, waits for it to be exposed and checks that PB1 is hidden. Then, for the sizes 200x150, 400x300, 640x480 and 1073x693, with PB1 forced hidden and then visible, it resizes, waits until the width reaches at least the smaller of the requested width and minimumWidth, and asserts no clashes in the central widget or in Frame1. It also asserts exact margins: list left equals right, top equals left, the gap below the last part (PB1 or Frame1) equals the left margin, and Frame1 starts at the list's left edge and does not pass its right edge.

The trouble is that every one of those assertions is about concrete pixel geometry after a real show and resize. Whether the window actually takes a requested size, how minimum sizes, frame decorations and style metrics come out, and when layout settles after processEvents all depend on the environment the tests run in. The QTRY_VERIFY only waits on width, not height, so the height-based margin checks can run against a window that has not finished resizing. This test pins layout arithmetic rather than what the program does, and it is the kind of check that fails for reasons unrelated to the code under test.

I could relax it with tolerances, skip it on certain platforms, or restrict it to the sizes the window is likely to honour, but each of those keeps a geometry-sensitive test whose thresholds would be arbitrary and still environment-dependent. Removing the test outright is cleaner. Once it is gone, Clashes has no caller in this file, so it goes as well; otherwise an unused helper lingers and probably triggers an unused-function warning. Whether anything else in the project uses it still needs a check before deleting it.

One thing this test also asserted is that PB1 is not visible right after Form_Load; that behavioural point is worth keeping, so I want to look at whether another test already covers the progress bar being shown only while an incident opens, and add a small non-geometric assertion if not. After the change, the remaining tests in the class should build and run unchanged, and nothing else should refer to the removed helper or test.